The simulated USB 2.0 bus knows only a few camera types. Anything else, including the small CMOS types 74, 76 and 77 and the CCD types 78 to 90 and 96 to 99, falls back to the generic camera. That camera has the wrong register bus, the wrong frame geometry, the wrong mosaic phase and pacing, and no chip identification. As a result, the program's support for these cameras cannot be exercised without the hardware. Each of these types should be simulated faithfully: its own register bus and power-up values, its own frame window, and, for type 74, a frame size that follows its registers.

The model table maps a type code to a row. The row holds the bit depth, the mosaic phase (or -1 for none), the sample layout, the register layout, a six-number readout, a pacing value, an optional table of power-up register values, and an optional readout rule. A type with no row gets the generic camera. That camera uses 8-bit addresses with 16-bit values, and its reset geometry is 1280 of 1339 samples from 50 and 1028 of 1040 lines from line 10. For every type listed in the task, the simulator therefore answers on the wrong bus with the wrong frame. A test that opens a type 74 and reads its chip version gets nothing meaningful back.

The fix is data. I need one row per type, filled from what the program expects by default for that type: the bit depth (10 for most, 8 for type 76), the mosaic phase the program assumes, and the full window each CCD sends. I read the readout numbers the same way the generic comment does: total samples, first sample, picture width, total lines, first line and picture height. Several CCD types share geometry. Types 81, 86, 96 and 97 all use 1791 samples, starting at 424, with 1360 wide and 1024 high, but type 97 takes phase 0 where the others take 2. That is a good reason to keep each row explicit rather than derive one row from another. Type 88 is a two-tap sensor, so its row sets the new two-tap flag. Type 76 sends YUV 4:2:2, so its row sets the YUV flag and has no mosaic phase.

The register buses are new layouts handled by the camera code. Type 74 uses 8-bit addresses and 8-bit values. Type 76 is paged through register 0xF0. The timing-word bus covers types 79, 81, 86, 87, 90, 96 and 97. The long-register bus covers 85, 88, 89, 98 and 99. The low-byte-first bus covers 80, 83 and 84. All this table has to do is name the right layout per row. Type 77 and 78 stay on 8-bit addresses with 16-bit values.

Only the CMOS types 74 and 76 need power-up values. Type 74 needs the chip version 0x41 in register 0x0B, which tells it apart from the older 0x40 sensor, plus the registers its window and clock read: 0x12, 0x10 and 0x03. Type 76 needs its page-0 values, with read mode 0x20, exposure at 0x009 and the gains, and 0x1229 at 0x000. The first two of type 74's entries carry a different flag from the rest, probably marking the identification registers as fixed. I should confirm what that flag means before relying on it.

Type 74 is the only model whose frame changes with a register. Bit 6 of register 0x12 halves the frame. So I give it a readout rule: with the bit set it returns 974 samples from 167, 800 wide, 610 lines from 5, 600 high; with the bit clear it returns the full 1600 by 1200. Type 74 sends the whole frame and lets the adapter cut it, so the full readout starts at 0 in both directions. Putting a rule on every model would be needless, because the other rows' readouts stay fixed.

Tests should pin down the following. Type 74 answers 0x41 for register 0x0B, and a write to 0x12 reads back as one byte. Type 76's page register redirects a write to 0x1C6, and page 0 reads back 0x1229. Timing words, long registers in both forms, and type 80's status read land where the bus descriptions say. Ideally a test also checks that setting bit 6 of 0x12 on type 74 changes the frame size.